Exporting a large dataset is slow because every small label file is synced to disk one by one. Label files should be written quickly, with the same permissions as any new file. The data.yaml manifest must still reach disk intact, because its presence is what marks an export as complete.

Right now `write_lines_atomic` calls `write_file_atomic`, which uses QSaveFile and syncs to disk. That is a good fit for the manifest but costly for the thousands of label files an export writes. I am moving `write_lines_atomic` onto a plain replace-by-rename from a temporary file beside the destination, with no sync. Then `export_split`, which writes data.yaml through `write_lines_atomic`, would lose its durability. So for data.yaml I call `write_file_atomic` directly, and it stays the last thing written.

Today the YAML text is split on '\n' and the trailing empty entry is dropped, so `write_lines_atomic` can add a native line end after each line. The direct call needs the same bytes. I encode the text as UTF-8 and replace each '\n' with `native_line_end()`. The text ends in a line end, so the final newline is kept and the output should not change. A test should check that label files get the same permissions as a freshly created file, and that data.yaml still reads back as before.